The file views (logger, real-time and plain list) let a user plot levels, choose the statistics resolution and print the raw list. They cannot produce the one-page noise report, and they cannot export the records for use in a spreadsheet. Today the only way to get either is outside the GUI. Users want both actions on the file view toolbar, the same as the logger data list window, so that a report or a CSV can be made from whatever file is open.

FileList::buildToolbar builds three toolbar keys: Plot, Ln and Print. Toolbar1_ButtonClick dispatches those same three keys. showHeader copies each header line onto its board and then discards the list, so nothing keeps the header text for later use. The report page needs those lines, so I store them in a new m_headerLines member when showHeader runs. For the actual work I call the shared report actions helpers, printReportAsked and exportRecordsCsvAsked. DataList uses those helpers too, so the two windows produce identical output. I don't want to rebuild report or CSV logic inside FileList.

The report also needs the file kind. m_kind only separates Logger from the real-time view. The real-time view, though, also shows plain list files. As I understand it, a plain list file has no header, so showHeader probably never runs for it or receives nothing. I therefore infer PlainList when m_headerLines is empty and RealTime otherwise. That assumption deserves a check against how the file view is opened for plain files. The window title serves as the report title, and m_records.store() supplies the records for both actions.

The Report and CSV keys need toolbar icons, so fileListIcon has to know about those names. The header comment and the toolbarButton doc should list the new keys. A test should confirm that the file view toolbar now holds five actions with the correct tooltips. It should check that CSV writes the records and that Report yields a PDF naming the right kind, covering a real-time file with a header and a plain list file without one.